In the pairs level, the instruction text sits at the top left, just below the game's buttons in the station's column, where it covers parts of the scene that matter. It should move under the cards, right-aligned with the last card column of both pairs layouts. There it covers only background (sea, sand or heath), never the lighthouse, the stations or a card.

Right now StartLevel, after BuildPairsBoard, shows the panel and puts label9 at a fixed top-left spot, kInstructionLeft 10 and kInstructionTop 42, in the station's column. That spot overlaps things the player needs to see. I want the label below the cards with its right edge lined up with the last column of both pairs layouts. So I anchor it by its right edge, 660, and set top to 348. The left edge then becomes 660 minus label9.width(). A fixed left would only work for one text length, and anchoring the right edge keeps the alignment whatever the text length.

The width probably depends on the label's text and autosize, so I set the position after setVisible(true). That way width() is read once the text is in place. If the width isn't final until later, the position could drift, so that needs a check. A test should check that the label's right edge is 660 and its top is 348 for both layouts, and that its rectangle overlaps no card, station or the lighthouse.